When uninstall cannot put back a user's file that the install replaced, it still deletes the uninstaller, its data and the uninstall entry. The user is left with stranded files and no way to retry. Uninstall should stop and report each such file and where it waits, keeping everything needed to run again.

Right now DoExecute deletes every listed file, including the uninstaller and its data, before it calls QIROPutBackKeptFiles, which only returns a bool. When that bool is false, the code merely spares the marked folder that holds the kept folder. The uninstall entry still goes unless a listed file is left. So the user's files sit in the backup folder with nothing left that knows how to put them back. Keeping the folder is not enough. What has to survive is the uninstaller itself.

I'll hold back the uninstaller's two files and delete everything else first. Then I put back the kept files. If any cannot go back, I raise EInstallerInstallError listing each one and where it waits, so the uninstaller, its data, the folders and the entry all stay. Otherwise I delete the two files and remove the folders as before. QIROPutBackKeptFiles therefore has to return those descriptive lines rather than a bool. Keeping each file under a recorded place of its own (QIROKeepFile) lets repeated keeps of the same name coexist. The header comment needs rewriting to match.

A test should check these cases:
- A kept file whose place is taken raises the error naming it.
- That failure leaves the uninstaller, its data and the entry in place.
- A rerun after the place is freed completes.
- Progress still reaches 100.